Building a fake MAID object tree in the tests takes too much ceremony. Each object needs its id set, children inserted by hand, and a separate call for the standard capabilities, and forgetting that call is easy. Fixtures should read as one declarative tree. The test helper that is used only once should go.

Right now a CFakeObject is built field by field. You set id, fill children[...] and caps, then call addStandardCaps(). That call adds EventProc and DataProc, plus a Children enum read from the current children map. Its result therefore depends on call order. If it is called before the children are inserted, the Children list is wrong. The SdkObjectTest and CameraIdRangeTest fixtures both repeat this dance. I want one static factory, Make(id, caps, children), that sets the id, stores each child under its own id, and builds the Children capability from that same child list. That removes the ordering hazard, and a whole tree becomes a single nested expression. Make adds the standard capabilities after taking `caps`, so a caller cannot override those three entries. That seems fine.

CFakeModule::queueEvent has only one caller, the events test. I'll drop it and have that test push its own onAsync lambda that calls the camera's eventProc directly. Callers that still need to change a child's caps after construction, such as the SaveMedia getResult on camera 1, can edit the vector element before passing it to Make. The existing tests, now using the new fixtures, should keep passing unchanged. That confirms the Children listing and the event delivery behave as before.